The focus-ring helper exposes more than it should. Its public header offers a query for whether the ring is showing, and the class leaves its "last input was a key" state open for anyone to change. Only the installer should be public, so the ring's state cannot be read or altered from outside.

Today FocusMarks keeps `keyboard` as a public member. `focusMarksShown()` reads it through the static `marks` pointer, and the header advertises that function. Any code holding the object could flip the flag and desynchronise the ring from real input. I want the header to offer only `installFocusMarks()`. So I am dropping `focusMarksShown()` and its declaration and moving `keyboard` into the private section next to `target_` and `ring_`, with a short comment saying what it means. I am not keeping a read-only accessor, because a query still invites outside code to depend on the ring's internal state.

While I'm in `eventFilter`, the Move/Resize/Show/Hide branch checks `o == target_ && o != ring_`. The target is probably never the ring itself, which would make the second test dead. That needs confirming before I reduce it to `o == target_`.

Before removing the function I still need to search for callers of `focusMarksShown`, since anything using it will stop compiling. A test should pin down that the ring still appears after a key press and hides after mouse input, and that moving or resizing the focused widget still repositions it.